The window's end-to-end tests against the simulated unit cover a good upload and failed factory runs. They do not cover a unit that drops off the line partway through a run, or a port that another program already holds.

These are everyday field faults: an adapter gets pulled, or a terminal program is left open. For each, I want the window's behaviour pinned. The run should stop promptly with one message that names the port, and the stop caption or history line should say what happened. The right ways on should be offered. Nothing should keep running or pile up further dialogs.

Today the one full-upload test answers the modal file chooser inline. It starts a 20 ms poll timer and waits until the chooser becomes visible. It checks the chooser's current folder, clears FileNameBox, types the name and clicks BtnOK. Then it clicks BtnChooseFile, stops the timer and asserts that the chooser was answered. The new upload test needs the same steps without the folder check. So I will move them into a ChooseFile helper that takes the name and an optional callback. The callback sees the chooser before it is answered. The existing test passes its folder expectation through that callback, so it keeps checking exactly what it checks now. One caveat: an ASSERT inside the helper only returns from the helper, not from the test. If the chooser step fails, the test goes on, but the PumpUntil waits that follow fail soon after, so I accept that.

The chooser has to open in the folder that holds the upload file. The program folder is separate. I will give the program a "prog" subfolder of a temporary folder. I will also write a KVUflash.set under a config/kvuflash folder that names the temporary folder, and point XDG_CONFIG_HOME at that config folder for the life of the test. A small WindowFolder struct does this and owns the EnvSetting. The chooser most likely reads its remembered folder from that file, but I still need to confirm that is where and how it reads it.

To make the unit vanish, the simulator helper gains Signal. SIGKILL drops its end of the pseudo-terminal at once, just as pulling the adapter would, and it writes no dump. The upload test waits until BlocksSent is at least 10, so the loss comes in the middle of the records. The factory test waits until BootTransfer.BootLineNumber reaches 20. Each then expects Step to return to 0 within 5 seconds. Each then pumps a further 300 ms so that any late second message would show up before the message count is checked.

Here is what the tests should pin down. For the upload, Label2 reads "The run has stopped: Com 1 (link) is no longer there". BtnBackToStart and BtnRepeatUpload are both shown. There is exactly one message, and it starts with "COM1 (link) is no longer there". Going back to start shows OpeningBox. For the factory run, the last line of FUpHist carries the same stopped text. FactoryBox and BtnBackToStart are shown, there is one message, and going back hides FactoryBox. I still need to check that the run code produces these exact texts and stops only once. If it does not, the tests will show it.

For the held port, the test starts a child that runs "flock --nonblock" on the link and then sleeps for 60 seconds. The race matters here: the child may not hold the lock yet when the program tries the port. So before building the form, the test polls by opening the link non-blocking and trying an exclusive non-blocking flock. It proceeds only once that attempt fails. The expected results are these. Label12 reads "Port did not open on Com 1 at 38400 baud". The single message is "COM1 (link) is in use by another program.". BtnBackToStart is shown and BtnChooseFile is not. That means the run does not carry on into choosing a file.

Every new test skips when rq410-sim has not been built, as the existing ones do. The new headers cover the extra calls: fcntl, signal, sys/file and unistd for the descriptor, signal and lock work, and functional for the callback.